The formula editor command (N25) is currently enabled when a division node is selected, even though a division has no formula to edit. It should be disabled on divisions, like other leaf-only commands. Its tooltip should say that it edits the formula of the current quota row, so users understand why it is greyed out.

The test walks a table of commands, each with an expected enabled state on a leaf (division) selection and on a quota row. N25 is marked enabled in both states today. On a division, opening the formula editor has nothing to act on, because formulas belong to quota rows. So the command's enablement logic needs to treat N25 like N16 or N5: off on the division, on once a quota row is selected. The table's quota column stays true for N25. The enablement code itself, probably wherever the other quota-only commands are gated, has to gain N25.

A disabled button with no explanation is confusing. So the tooltip should state its purpose, "编辑当前定额行的计算式", and the test should compare it exactly. The existing flow still needs to cover both states. That flow checks the leaf column, calls takeFromList(1) to add a quota row, waits until sheetCodes reports one row for HF010101, and then checks the quota column.